The shared input and peer code mixes list boxes and radio buttons in with memos, combo boxes, track bars and date-time pickers, and the combo box's peer file also carries the list box peer. The shared code should cover only those four controls, so each part is easier to follow and change.

Right now TCommonInput has ListBoxSelected and RadioButtonClicked, each running the control's UserSelected or UserClicked inside TPeerInput::Dispatch. RegisterCommonPeers registers MakeListBoxPeer and MakeRadioButtonPeer. The combo peer file also holds ListWidget and QtListBoxPeer, which report itemSelectionChanged and set items and index with signals blocked. The combo test file has the list box and radio button tests as well. I take all of this out of the shared code: the two entry points and their forward declarations, the ListBox.h and RadioButton.h includes, the two registrations, and the list box classes in the combo file. The comments at the top of the header and the combo file then describe only what is left.

These controls probably still need working peers and input paths somewhere else. So I need to check where TCustomListBox and TRadioButton get registered now, and what now calls their UserSelected and UserClicked, so that neither control is left without a peer. The list box tests pin down three things: setting the index from code raises no event, the user's click, arrow key and double-click raise OnClick then OnDblClick, and a handler may free the list. The radio button test checks that clicking an already checked button raises nothing. These tests should move with the code, not be lost. The combo tests stay where they are.